The trace switch is one global flag, hab_traza, shared by every serial port. Turning the trace on or off for the monitored port therefore turns it on or off for all of them, and an idle port can still look traced. Each port should have its own trace switch. Giving up or deselecting a port should stop that port's trace only, and the panel checkbox should affect only the monitored port.

Today the trace rests on the global hab_traza. Starting monitoring, opening in the worker and the checkbox all set it, and stopping monitoring clears it. This test checks that after deselecting during a load, the flag is false. Once the switch moves onto each Tinterface_enlace, through activar_traza and traza_activa, that global no longer exists. The test then has to look at the port's own link instead. In the "fin" hook I read puertos[0] once, keep the existing puerto_durante_carga check, and record whether that link's trace is still active. Afterwards I expect it to be off, with a message saying the given-up port is no longer traced.

I start traza_tras_dejarlo at true, and a missing link also leaves it false. A missing link is still caught by the separate puerto_durante_carga check, so a hook that never ran cannot pass by accident. The reset, headless and multi-port code that cleared hab_traza loses those lines. The window test needs a link of its own when slot 0 is empty, and must clear the slot afterwards so no dangling pointer is left behind.